Tests cannot yet exercise code that reads or writes the Windows registry. The test machine offers a scratch folder for file tests but nothing like it for registry keys. Tests need an isolated, empty key under the current user's Software branch on both the in-memory and real Win32 machines. That key should be cleaned up afterwards so test runs do not leave entries behind or interfere with each other.

The test machine header gives each test a fresh root folder through root() and a RemoveTree helper for file cleanup. Machine holds only files and system, so a test has no registry to hand to code under test. Once Machine gains a Registry reference, both test machines must supply one. Each test also needs its own key, the way root_ is its own folder. I'll add a protected scratchKey_ with a const accessor, plus a RemoveKeyTree helper declared next to RemoveTree.

On the real machine, the key name should reuse the process-id-plus-counter suffix that the temp folder uses, so parallel processes and repeated constructions don't collide. That suffix should be built once and shared by both. The key gets deleted both before it is created, in case a crashed run left one behind, and in the destructor. Deletion probably has to recurse: list subkeys, remove each, then delete the key, since DeleteKey on a key with children may fail. The memory machine can use a fixed name. A test should check that the scratch key exists and is empty at start, and that a nested tree is gone after RemoveKeyTree.